The read and write commands spend an extra exchange with the USB programming tool before any data moves. Opening the tool first runs a status check, then the transfer begins with its own check that the tool is there. The second check already tells us whether the tool answers, so the first only makes every read and write slower. Please drop the duplicate exchange for read and write. When no tool answers, the user must still see "Cannot find the Data Key Programmer." and get the same failure as today. Other commands keep their current behaviour.

Today `KeySession::open` builds the tool and calls `tool->open({number, path})`. That call opens the port, and probably waits and runs the status probe; its result decides whether "Cannot find the Data Key Programmer." is printed. `RunRead` and `RunWrite` then call `ReadKeyInto` or `WriteKeyImage`. As I understand it, those start with a presence poll, which is the first real exchange. So on a working tool the probe and the poll ask the same question twice, and the first answer adds nothing.

I'll give `open` a choice of whether to probe, with the status probe as the default so other commands behave as before. Read and write ask to skip it. On that path I open the port directly with `openPort`. If that fails I return `kResultNoCommunications`. Otherwise I wait the configured `portOpenDelayMs`, as the probing path presumably does, and mark the programmer connected so the transfer code treats the tool as ready. I keep the port-open error reporting as it is. I still need to confirm that a failed `openPort` sets `portOpenFailed()`, so that a bad COM port gets the port message and not the tool-not-found one.

Skipping the probe means the command has to learn afterwards whether the tool ever answered. I don't want to rebuild the probe inside the transfer functions, and I don't want to change `ToolProtocol::open` for every caller. So the session records whether any block was transferred, by connecting to the tool's `blockTransferred` signal. After the transfer, a skipped-probe session whose result is `kResultNoCommunications`, or whose port is no longer open, and that never moved a block, counts as "the tool never answered". The command then prints the same not-found message a failed probe would give. For read, the outcome becomes `{kResultNoCommunications, false}`; for write, `written.result` is set to that value. That means `written` can no longer be const.

The block flag matters for edge cases. If the tool answers the poll and a later block fails, the transfer's own message is the right one, and reporting "cannot find" would mislead. If the port drops during the poll itself, `isPortOpen()` turns false and that counts as no tool. A failure that isn't a communications failure and leaves the port open, such as a refusal from the key, still goes through the normal message path. For the reader-library device, `tool_` is null, so the check never applies.

Read still writes no file when the outcome fails, and the remapped outcome fails, so an absent tool can't leave a file behind. In write, the path where `open` itself fails keeps using `WriteErrorText(opened)`. I'll move the not-found text into one constant so the probe path and the new check print identical wording.

Tests should cover these cases. With no tool answering, read and write each print "Cannot find the Data Key Programmer." and fail with the transfer-failure result, and read leaves no output file. A tool that answers but fails after at least one block keeps the transfer's specific message. A port that can't be opened still reports the port error. Commands that don't opt out still run the status probe. On a healthy tool, read and write should do one fewer exchange before the first block.